The helpers that find a series' minimum or maximum and choose which time steps a time-series plot shows are stuck inside one large source file. Plot code and tests should be able to use them directly next to the plot buffer they serve.

Today SeriesExtreme and TimeGridFor are defined in a big source file, just after its anonymous namespace. SeriesExtreme starts from values[0] and folds in values[1..count-1] with std::min or std::max. So it always reads values[0], even when count is below 1, and callers must pass at least one element. TimeGridFor returns step 1 and max(0, duration) + 1 points when duration is under 161. Otherwise the step is duration / 161 + 1 and the points are duration / step + 1. I am declaring both, and the small TTimeGrid struct, beside TPlotBuffer, because they are plot concerns. I am documenting the contract in the header rather than keeping the functions private to one file.

The definitions have to move to a file that includes this header. The old file then needs this header too, if it still calls them. I still need to check for any older declaration or definition of TTimeGrid so there are no duplicates. Tests should pin down these cases:
- TimeGridFor(0) gives {1,1}.
- TimeGridFor(160) gives {1,161}.
- TimeGridFor(161) gives {2,81}.
- TimeGridFor(322) gives {3,108}.
- A negative duration gives {1,1}.
- SeriesExtreme with count 1 or 0 returns values[0].